When a fetched page is handed to the page cache, its body is copied twice: once by the downloader and again by the cache. If either copy fails for lack of memory, the claim on that address is never released, and every other fetch waiting on the same address blocks forever. A page that cannot be kept should simply go uncached and be fetched again later. The cache's unused entry points and hit counter should also go.

Today `CPageDownloader::FetchFile` builds a local `CachedPage` from `m_head` and a copy of `m_body`, then passes a pointer to `PageCache::Finish`. `Finish` copies it again into a `make_shared` before taking the lock. Large text pages therefore sit in memory three times at once. Worse, a `bad_alloc` from either copy escapes before `m_inFlight.erase(url)` and `notify_all`, so waiters in `FindOrClaim` never wake. I want `Finish` to take a keep flag plus the head and body by const reference, and to make the single copy itself. That copy is wrapped so that allocation failure only skips storing, and erasing the claim and notifying always happen. Catching inside `Finish` fits better than guarding at each call site, because the claim is the cache's own invariant.

The size check against `m_maxPageBytes` stays where it is. `Find`, `Store`, `Hits` and `m_hits` look unused beyond this path, though other callers still need a look before I drop them. Tests should check that waiters wake when keep is false, when the body is too large, and when the copy throws, and that a kept page is returned by a later `FindOrClaim`.